Whether an objectives group was completed in time is decided separately by the gameplay scene (for the time bar) and by the level scene (for group results). The two decide it in their own way. They should share one rule so the time bar and the rank always agree. The rule is: in time when elapsed seconds are at most the group's time, and always in time when the level has no clock.

Today the gameplay scene marks a checkpoint failed when getElapsedSeconds() exceeds getTime() with the clock on. The level scene writes its own test: time at least elapsed, or clock off. The two read the same today but are kept apart, so a change to one can silently break the other. I want one definition. The message carries both numbers, so it can answer through a small isInTime(clockOn). That method forwards to a constexpr stageInTime in the player-progress config, where the rank rules (stagesForTopRank) already live. Putting the rule there lets rank code and tests use it without the message.

The exact-boundary case must count as in time, and a clockless level is always in time. The getScore accessors on both group messages seem unused, so I'll drop them, though their callers still need a check. A test should pin elapsed equal to the time, one second over, and clock off. It should also check that a clockless level with zero groups passed still gets the top rank through rankFor.